When the help window is shown for the first time, it is placed over the main window before the window manager has reported its own frame, so its outer size and position can be off until that frame arrives. It should start from the main window's frame instead. The help text and the window-fitting maths should also stop living in the Qt window code.

Right now `showOver(QWidget* owner)` centres the help window over `owner` the first time it is shown, and `frame_` corrects things later. Until the help window's own frame is known, the outer rectangle is worked out without any decoration, so the centring and the keep-on-screen step use the wrong size. The main window already knows its frame, so I'll pass it in as `ownerFrame`. The help window takes those margins as its own until the real ones arrive. I'll also keep `owner_`, probably so a later frame update can centre against the same owner. Every caller of `showOver` has to pass the owner's margins. The main form's call site still needs a look.

The centring and fitting functions are moving to `desktop/window_fit.h` as toolkit-neutral `Point`/`Rect` helpers. So this header should include only the Qt-bound `WindowFrame` from `app/window_frame.h`. `helpText()` goes too, and its test moves with it. The help-form test should still pin the first showing to a 344×524 outer size, centred over the main window and kept within the available area. Later showings should keep wherever the user moved the window.